The test sources are not consistently formatted. Includes are out of order: in one test file the project's own "config/cat2_event.h" sits in its own group above gtest and the standard headers, and "support/manual_clock.h" comes before "support/data_dir.h". Many expectations are also wrapped at a narrower width than the project uses, so a formatter rewrites them on every run. This makes unrelated changes look noisy in review. The test files should match the project's formatting style, with sorted project-include groups and the wider line width. Test behaviour should not change.

The schedule config test currently includes "config/schedule_config.h" first, then "config/cat2_event.h" alone in its own group, then gtest and the standard headers, then a project group that lists "support/manual_clock.h" before "support/data_dir.h" and "support/fake_env.h". The other test files have the same problem. Manual_clock is placed ahead of data_dir, and in two files "dmi/agent_client_directory.h" comes after "dmi/dmi_commands.h" or "dmi/dmi_library.h". The bodies are wrapped around 80 columns: EXPECT_EQ calls split before the expected vector, a streamed message moved onto its own line, and long arithmetic broken in the middle of the expression. This is all formatting left over from a narrower style. It is not a logic problem.

I want the files to look the way the formatter leaves them, so running it again changes nothing. The main header stays first. The cat2_event include moves into the sorted project group, after gtest and the standard headers and ahead of "dmi/dmi_commands.h". The support headers sort to data_dir, fake_env, manual_clock, virtual_time. Statements that fit the wider limit join onto one line, for example the Cat2ListUnchangedCommand expectation and the Changed mark check with "<< mark" appended. Statements that still do not fit get rewrapped so the arguments align after the opening parenthesis. I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, which is the thing that needs fixing.

The care point is that nothing may change in meaning. The NextTime expression keeps the same terms in the same order: 1807698000 minus 10 hours and 20 minutes, plus 6 days, 8 hours and 30 minutes. Only the line break moves. The extra parentheses around the braced vector literals in EXPECT_EQ must stay, because without them the commas inside the braces would split macro arguments. The include reordering also moves cat2_event after gtest. That is fine as long as each header includes what it needs itself, which is probably already the case because the main header is still compiled first.

The same reformatting applies across the sibling tests: the synchronisation pass test, the scheduler host test and the worker test, covering their include order and wrapped expressions. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check over these files should report no further edits.